Pool blocks in the kernel simulator give no sign that they are uninitialised. A driver that reads a field of a new block it never wrote, trusting the allocator to have zeroed it, passes in the simulator and then reads garbage on Windows. Only ExAllocatePool2 zeroes memory there; ExAllocatePoolWithTag does not. New blocks should hold recognisable stale-looking contents, ExAllocatePool2 should still return zeros, and the pool tests should pin both behaviours down so that this class of bug shows up under test.

Right now the pool tests cover guard bytes and the quarantine of freed blocks. Nothing says what a fresh block contains. I want a new block from ExAllocatePoolWithTag to hold a fixed fill byte. It should be distinct from kGuardFill and kFreedFill, so that a dump shows which state a byte is in. I'll expose it as sim::pool::kAllocatedFill next to the other fills in the pool header. I'm using a pattern rather than random bytes because a test can assert a constant exactly and a person can spot it. ExAllocatePool2 stays the one allocator that zeroes, matching Windows.

The test loops over NonPagedPool and PagedPool so both pool types are known to get the fill. It checks every byte of a 40-byte block against kAllocatedFill, naming the failing byte. Then it allocates through ExAllocatePool2 with POOL_FLAG_NON_PAGED and asserts all zeros. It needs no quarantine skip because it only allocates and frees. Other tests that quietly relied on zeroed memory will probably start failing and need a look. The MDL test, for one, already fills its buffer explicitly and compares the mapped bytes by content.

The guard region is also being poisoned for AddressSanitizer, so an overrun may now be reported by ASan and not by the simulator's own check when the block is freed. The death test for writing one byte past a 20-byte block therefore can't hard-code the simulator's message. I'll wrap its expected text in GUARD_OVERRUN_REPORT from tests/support/guard_report.h, which can probably pick the message the active build produces. That means including that header here.